The manage-transform tests only cover a .tfm hardware file that loads and is then stored on apply. No test checks what happens when the user cancels the file dialog and then applies. A cancelled load must not mark the hardware blob as stored, and a test should guard that.

The test ATfmFileLoadsAsHardwareAndApplyStoresIt starts the command, answers the file dialog with shift.tfm, presses Cmd::kHardwareLoadFile and checks the widget rows. It only covers the path where a file is chosen. Pressing the load button and then dismissing the dialog is never exercised. If cancelling still flagged the hardware matrix as changed, apply would write kHardwareBlob for nothing, and no test would catch it.

I'm extending this test rather than adding a new one, because the fixture already has startCommand, press, runner_.apply and stored. It needs one extra step first. I queue std::nullopt on host_.files().dialogs() to stand for a cancel, press load, and assert that apply succeeds. Then I expect stored(kHardwareBlob) to be false, with a message saying a cancelled load marks nothing. After that the command starts again and the existing positive path runs unchanged. I'm assuming here that restarting the command doesn't reset whatever state stored() reads; I still need to check the fixture on that. Whether an apply with nothing to store succeeds is exactly what the new ASSERT_TRUE pins down.